Switching the correction table on or off, choosing a table file, and browsing for a new path are all handled inside the editor form. So nothing outside the GUI can drive these steps the same way, such as the command-line front end or a test with a scripted prompter. The document should own these operations.

Turning correction on should use the current table if it exists and loads, and otherwise ask for a file. Choosing or changing the path should leave correction off when the table cannot be read. Every change should refresh the views and mark the document modified.

Today the document can read a table with LoadCorrectionTable and drops the flag after opening a file whose table fails, in ReloadCorrectionAfterOpen. Deciding whether a path points at a real file, asking for another one, and keeping m_bUseCorrection consistent all happen in the view, which relies on Qt helpers such as QFileInfo. I want the document to expose one entry point each for toggling correction, adopting a chosen table, setting the path, and browsing. Then the view only forwards user actions, and other callers get identical behaviour. The document already reaches a Prompter through GetPrompter, so asking for the file can happen there. A small local helper builds the open-file request with no default extension.

For the existence check I'll use std::filesystem::is_regular_file with an error_code overload, so a bad path is just "not present" and nothing throws. An empty path counts as absent without touching the filesystem. When correction is being switched on, the flag is first cleared. If the current table is present and loads, the flag is set. Otherwise the user is asked for a file, and the flag is set only if that chosen table loads. Cancelling leaves it off. Switching off simply leaves it cleared. Setting a path stores it, tries to load, and clears the flag on failure. On success it does not switch correction on by itself. Browsing returns false on cancel and changes nothing.

Toggling changes which unit the limits are shown in, so it notifies views with HINT_PARAMS. A path change uses HINT_FULL. Both mark the document modified. With this, the view can stop including SafeFile and QFileInfo, and the data list no longer needs a prompter passed in. The view and command-line code should read state through the document's accessors instead of its members. I'll also write the flag tests as explicit `!= 0` comparisons, since the flag is an int.

Tests with a scripted prompter should cover these cases. Enabling with an existing valid table sets the flag without asking. Enabling with a missing path asks, and cancelling leaves the flag off. A chosen file that fails to load leaves the flag off. Setting a bad path clears an enabled flag and marks the document modified. Browse-cancel returns false and changes nothing. Each case should also check which update hint the views receive.